The controller reaches straight into the internals of the EtherCAT manager and the Dcu nodes. It reads `dcu->id_`, `ecat_manager_.recorder_`, and a Dcu's `recv_mutex_` and actuators, which it locks by hand for the shake-hand query. Those members should become private to their classes so that locking and layout stay their own concern. The controller should still return the same results for the EtherCAT id, the bus figures and the shake-hand info.

Right now ZorvikController::ActuatorDcu copies `dcu->id_` directly, and GetBusFigures calls `ecat_manager_.recorder_.Snapshot()`. GetShakeHandInfo finds the Dcu, looks up the actuator through `GetActautor`, takes `dcu->recv_mutex_` itself and then asks the actuator. That ties the controller to the Dcu's lock discipline. The manager is moving InitMaster, InitSlaveNodes, UpdateSlaveState and `recorder_` behind `private`, with `Figures()` as the thread-safe copy. The node's fields move behind accessors such as `Id()`. So the controller has to go through those accessors.

For the shake-hand query I could add a plain getter for the actuator and the mutex, but that would only move the leak somewhere else. Instead I hand the whole operation to `Dcu::GetShakeHandInfo(name, type, info)`, which takes its own lock. The controller keeps resetting type to TYPE_NONE and info to 0 first, and it returns false when there is no Dcu or no such actuator. A test should check three things. A known actuator returns the type and the 24-bit info from its own slot. A slot that has not replied yet gives TYPE_NONE and 0. An unknown name returns false and leaves the outputs alone at the Dcu level. The tests that poked at fields go through a friend ManagerTestAccess instead.